Names, ids and alarm descriptions sent by the vehicle reach the status panel whole. The station, map and vehicle names, the login id, model and map, and alarm descriptions can be long enough to stretch labels and log lines. A record with a very large number of alarms also makes the alarm refresh build every line on the GUI thread, and the current log has no bound. These texts should be shortened for display. The current log should keep only its newest part. Requests to the vehicle must still get whole names.

Today pushTexts passes current_station, current_map and vehicle_id through a plain QString::fromStdString. alarmLine puts alarm.desc into its format the same way. loginTexts probably does likewise. updateAlarmLog clears `current` and appends one line for every alarm in every list, so `current` can grow without limit. `history` gets whole changed lists and is trimmed to kHistoryLimit only after they are appended. A vehicle that sends a huge string or hundreds of thousands of alarms therefore stalls the GUI thread and produces unreadable labels.

I want one display_text helper that cuts a string the way the panel shows it, so labels, combo items, the map canvas and the load-map box all agree. Eliding each widget separately would not give that. Alarm descriptions get their own bound, kAlarmChars. The format still gets a single pass, so a description holding "%1" stays literal. For the log, I count first: the total lines across the lists, and the lines of changed lists that enter the history. From those counts I skip every line that neither `current` nor `history` would keep, and only then format anything. `current` reuses kHistoryLimit and keeps the last lines of the record, which are the ones the log view shows on top. The header comments for pushTexts, alarmLine, updateAlarmLog, kHistoryLimit and loginTexts must say all this. Combo boxes need to show the cut text but carry the whole name as item data, because a load-map request sends the name.

Tests should check that `current` holds at most kHistoryLimit lines and that they are the record's last ones. They should check that `history` ends up exactly as it did before for small and oversized inputs. They should also pin down the returned count when more than kHistoryLimit lines enter, and check that names and descriptions longer than the bound come out cut.